The client's memory keeps growing as players move through screens. Every picture that has been uploaded stays as a GL texture, even when it has not been drawn for a long time. Pictures that go unused should be released so texture and heap use stay bounded during long sessions.

Right now the game loop runs the after-frame work, then the memory report, then either naps or waits for events. Nothing gives back an undrawn picture's texture once it has been uploaded. Widgets like GLButtonEx only free their texture when an image is detached. Pictures that are merely no longer drawn keep their GPU storage, and under software GL they also keep driver memory. I am routing picture textures through a shared GLTextureCache that tracks when each picture was last drawn. Once per frame, after GameAfterFrame::Run and outside the frame lock, I call Trim with the current tick. Trimming is a cheap no-op while the cache is under budget, so calling it every frame costs little.

I prefer this to freeing textures at each widget's teardown. Teardown misses widgets that live on but go unseen. Anything trimmed has to re-upload lazily the next time it is drawn. The memory report should show resident versus total pictures and the upload count, so thrashing shows up. A test should pin two things: trimming below budget frees nothing, and a trimmed picture comes back when it is drawn again.